A test file defines a one-use helper, BuiltInTexts, that builds a LanguageTexts by loading from a folder that does not exist, only so the loader dialog fixture can copy the result. Drop the indirection so that SetUp loads the built-in texts in place and says so plainly. Test behaviour stays the same.

Right now, BuiltInTexts() in the anonymous namespace makes a fresh LanguageTexts and calls Load("/nonexistent-folder") on it. It returns the object, and LoaderDialogsTest::SetUp assigns it to its texts member. The failed load is there on purpose: the built-in texts are what we want. The helper looks like it only serves this fixture, though I should grep the file to be sure nothing else calls it. It hides that intent behind a name and costs a copy. Calling texts.Load("/nonexistent-folder") directly on the member, with a short comment saying these are the built-in texts, is simpler.

One edge case: the member starts default-constructed, not freshly loaded. The result should be the same only if LanguageTexts falls back to the built-ins in full and leaves no earlier state behind, and that needs a check in its Load. No new test is needed. The existing loader dialog tests already cover the text that the dialogs show.